ToolWindowBase still carries a protected Form_LostFocus method whose only job is to call unload(), and focusOutEvent goes through it. This extra layer hides what a focus loss actually does. Simplify it so the lost-focus behaviour is read directly in the focus handler, with unchanged behaviour.

Today focusOutEvent first passes the event to QWidget::focusOutEvent. It then returns early when m_lostFocusRule is off, or when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise it calls Form_LostFocus, and that function does nothing but call unload(). The wrapper is named in a form-event style rather than a Qt style, and it adds a hop without adding logic. I could keep it as a hook that subclasses might override, but it is not virtual, so a subclass that declares its own version would not be reached through the base handler anyway.

I will inline unload() into focusOutEvent and drop the declaration from the header's protected section. Before that I need to search for any other callers of Form_LostFocus, in subclasses or elsewhere, since a remaining call would fail to compile. A test should check two things: a focus change inside the program with the rule enabled still unloads the window, and switching to another application or opening a popup does not.